Clicking a point on a graph opens a report of that sample, but it only works for the live channels. Graphs of a recorded run opened from its file have no such report. Clicking a sample in a run should give the same report the channel gives for the same values. Its last line should count the run's own samples, not the channel's. An index outside the run should give no text and no window.

Today the point report is built from a channel number and a sample index. It reads the values out of ChannelData and ends with "Всего точек:" followed by the channel's Count. The graph window is gaining a second way to be opened, from a list of LoadedRun read from .gra files. A click on one of those charts names a sample and a run, not a channel, so the report needs a source that both a channel and a run can give. I'd have BuildPointReport and ShowPointReport also take the run's series view, taken from run.series(), and keep the column order of kLogSeries. Then one formatter serves both. Channel-only code would need a second formatter, and that would drift from the first.

The test fills channel 0 and a four-sample run with identical values. It then raises the channel's Count to 250, so the two totals differ. It checks that the first fourteen lines of the two reports match, and spot-checks I(А) and dT/dt to confirm the field mapping. The run's report must end in "Всего точек:4". Bounds matter here, because a run is not backed by a fixed-size array. Index -1, index 4 (one past the end) and 49999 must all give empty text. ShowPointReport at index 4 must return nullptr and leave reportWindows() empty, so nothing past the run's samples is ever read.